Two canned statements go wrong on some database kinds. "Copy table" always produces SELECT * INTO, which kinds that cannot create a table that way refuse to run. "Select all fields" re-cases the table name the same way it re-cases columns. On MySQL, where table names may be case-sensitive, the Upper preference can therefore name a table that does not exist. Both statements should produce SQL that runs on the chosen kind and names the table the user picked.

Right now SelectAllFieldsSql sends the table through CaseAndBrackets, the same path the columns take. CaseAndBrackets does not know whether the name is a table or a column. The kind rules are moving from the single quotedNameKeepsCase flag to separate tableCase and columnCase settings. Under those, MySQL columns ignore case but its tables are left to the server's setting and treated as exact until that is known. So the FROM clause should use ListedName, which applies the table rules. The columns stay on CaseAndBrackets. The MySQL Upper test then expects `Order Lines` in FROM while the column reads `ORDER DATE`.

CopyTableSql hard-codes SELECT * INTO. Instead of checking for particular kinds inside the function, I'll read a copiesByCreateAs flag from RulesOf(kind). When it is set, the statement becomes CREATE TABLE copy AS SELECT * FROM table. Tests should pin the existing SELECT INTO text for a kind without the flag and cover one kind that has it. The header comments need updating for both functions.